Two lines in the offline image manager tests run past the project's line-length limit, and the rest of the tree is being brought into line with the formatter as well. These files should pass a format check cleanly, with no change to test behaviour.

In argumentOf, the loop over sink.records("OfflineImageManager") puts the format comparison and its whole return on one line. That return yields the first argument as text, or as std::to_string of its number, and the line is too long. In OneInstanceUnderConcurrentFirstUse, the failure diagnostic also sits on one line: a loop writing each record's subsystem and message to std::cerr. The fix is to move each loop or if body onto its own indented line. I will not add braces or pull out a helper. That keeps the edit to pure layout and matches what the formatter probably produces, so rerunning it changes nothing.

The same wrapping pass reaches the other files too. It rewraps a long EXPECT_EQ stream, the loop in the OfflineImageManager constructor, and header comments. It also realigns trailing comments in the UniformBelow cases and reflows the TimelineProvider concept. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should report no differences.